When a page is reached through a link that the system does not report as a reparse point on the path itself, the tool replaces the link instead of the file at its end. This happens, for example, when a directory further up the path is a link. The file at the end of any links on the way should be the one replaced, and the link should be left as it is.

Today OpenPath asks GetFileAttributesW about path_ and only rewrites path_ to FinalPath(file_) when that reports FILE_ATTRIBUTE_REPARSE_POINT. That checks only the last component. A link in a parent directory, or one the attribute call does not flag, leaves path_ as given. ReplaceFileW then works on that name and not on the file the handle actually reached. The handle already knows where it ended up, so I'll drop the attribute test and always ask FinalPath for the handle's final path. Adding more special cases for which links to detect is the alternative, and it would miss some. Any path_ from FinalPath is a full path, which ReplaceFileW needs.

When FinalPath returns empty, I keep the path as given rather than failing as the old branch did. The old failure only fired for detected reparse points, and failing every open on that would be a new regression. The header comment needs rewording to match. Tests should cover a link in a parent directory, a link as the last component, and a plain path staying unchanged. In each case the target is replaced and the link survives. A failing FinalPath should fall back to the given name.